When the archive is busy because another workstation holds it, leaving a module editor (opened by a page button or by "Ins.") refills the five module lists of the chosen 770 one at a time. Each list waits on the archive and reports its own failure, so the clerk sees the same busy-archive message repeatedly and the lists end up half filled. A failed refill should be reported once. If the declaration is still the one on screen, its lists should stay as they were. If the failure happens while switching to another declaration, the lists should not keep the previous declaration's modules.

Today `riempiCombo` calls `myComboFill` five times, once each for STErario, STRegioni, SV, SX and SY. Each call clears its combo, then reads its table inside its own try block and shows its own error. With a busy archive, every read waits the full archive timeout and fails on its own. The clerk therefore gets up to five identical 3186 messages after five waits, and the combos are cleared one by one. The existing tests even encode this. One says a table that fails "does not stop the other lists" and expects SY filled after the SV table is dropped. Another expects SX to hold module 1 of 2 and STRegioni its modules after an overflow in SX.

The cause is that reading and showing are interleaved per list, and errors are handled per list. I want to read all five lists into memory first, stop at the first failure, and report that one error. Only when every read succeeds should anything be written to the combos. I considered keeping `myComboFill` and just suppressing repeated messages. That would still pay one wait per list and would still leave a mix of cleared and stale combos, so the read has to be split from the display.

What the lists show after a failure depends on whose modules they already hold. I need to remember the key whose modules are currently displayed, which is the job of `m_chiaveModuli`. `pulisciScelta` must reset it to 0 when it clears the combos, so no later key can match an empty display. If the failed refill is for the same declaration, as when returning from an editor, the lists stay as they were. They still belong to that 770, and clearing them would only make the page buttons useless. If the key differs, as when clicking a new row, all five are cleared. Another declaration's module numbers must never remain where a page button could open them.

The tests need to change to match. The dropped-table test should first fill the lists for the same declaration, keep SY, then drop `770SVcomuni` and refill. It should expect one 3078 message and SY unchanged. The overflow test clicks Rossi coming from a different declaration, so all five lists must now be empty rather than partly filled.

The main new case is the busy archive while leaving an editor, run both through `SSC_ProspettoSY` on AlfaSecondoInvio and through `cmdInserisciSY` on Rossi. The test shortens the archive wait with `setAttesaArchivio(100)` and opens a second QSQLITE connection on the same database file. Inside the modal editor it records all five lists, then takes `BEGIN EXCLUSIVE` on that second connection. The "Ins." path also scripts the confirmation answered with yes and the "Impossibile modificare un 770 già elaborato!" notice. Exactly one 3186 message "in myComboFill()" is expected, and `unexpected` must stay empty, which pins down "told once". The lists must equal what they were while the editor was open. SY must hold two modules after an insert and one otherwise, which confirms that the insert took effect before the archive went busy. That ordering probably depends on the list being refreshed before the editor opens, and I should check it.

Cleanup matters because the connection name is global. The test must roll back, close and drop the handle before calling `removeDatabase`, then restore the wait to 5000 before comparing. Otherwise a failing assertion would leak a lock into later tests.